The test-side schedule checker assumes every class's day begins when the school day begins. It measures a class's allowed window as its day length counted from the first slot of the school day. That is wrong for schedules that place a class on its real hours, such as an afternoon half-day kindergarten that starts at noon. For those, the checker cannot say whether a meeting falls before the class arrives, and it judges the end of the day against the wrong slot. I want the checker to be able to verify such schedules against each class's own start and end times. Schedules built the current way must still be checked as they are today.

Today the per-class check in Checker caps every block at the smaller of (DayEnd − DayStart)/5 and mDay − 1. It never looks at where in the school day a block starts. That works for schedules whose class rows are laid out from slot 0 with each class's day length. It is wrong for a search that puts a class into its actual hours, where a noon kindergarten's meetings belong at noon and later. Under that layout a block at slot 0 should be flagged, and the end bound should be the slot of the class's DayEnd, not the length of its day.

Both layouts need checking, so I'll make the interpretation explicit rather than pick one. Checker and CheckSchedule take a ClassDay mode. In the Own mode the end bound becomes Slot(classroom->DayEnd), still capped at mDay − 1. I'm assuming Slot turns minutes after midnight into a slot of the school day, which I should confirm. The start bound is the first whole slot at or after the class's DayStart relative to mSchool.DayStartAt, rounded up with (… + 4)/5 so a start that is not a multiple of five minutes never allows an early block. In the other mode dayStart stays 0 and the end bound keeps its current formula, so existing callers see the same checks. Every existing call to CheckSchedule now has to pass a mode, and that needs a sweep.

The new start check runs for every block before the special/lunch branch, so lunches placed too early are caught too. It reports the subject and the day, and it records the problem without returning early. A test should run a school like the half-day kindergarten example through the own-day checker and expect no problems. It should also show that a block moved before the class's start produces the "before its day starts" message. Finally it should confirm that the old mode still accepts schedules laid out from slot 0.